Autosave builds the whole document's bytes on the window's thread before handing them to a worker. On a large catalogue this stalls the window every few minutes. The recovery file should be written without holding the window up, and an interrupted write must leave the previous recovery file as it was.

Today CRecoveryFiles::Write takes a span holding the full document and writes it after the header into a CFileReplacement, then commits. That means the caller must already have every byte in memory. The autosaver produces those bytes with SaveToBytes on the window's thread, and that is where the stall comes from. I want the recovery file writer to accept the document as a stream. So Write will take the path and time, plus a callback. The callback receives a piece writer, and each piece goes straight into the replacement file. Then a worker can call SaveInPieces and hand pieces over as they are made.

Exceptions from the callback have to travel through Write untouched. The autosaver cancels a write by throwing from there. In that case Commit is never reached, the old file stays as it was, and nothing of the new one should be left behind. I still need to confirm that CFileReplacement discards its temporary file on destruction. Tests should check that a throwing callback leaves the previous file byte-identical and leaves no partial file. A normal multi-piece write should produce the header followed by the concatenated pieces.